The rule-checking helpers for plans, entries and proposals are formatted inconsistently. Some short predicates sit on one line, others span several, and parameter lists wrap at odd points. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes. The header also holds a record-checking predicate that appears unused and should go. Validation behaviour must not change.

The shared header defines small predicates as one-line inline functions: isText, isBoolean, isRhythm, isRepeat, isActionKind and isRecord. The same one-line style appears in the plan, entry and proposal checkers (isTheme, isTextOrNumber, isPlan, isKeepsakeKind, isGoalState, isProposalState, isOldPersonalityKey). Longer functions such as isNumber and isScorecardId already span several lines. That mix probably comes from edits made without the formatter. I'll run the formatter over every affected file rather than fix them by hand, so the result matches its output exactly. That output puts each function body on its own lines and rewraps the checkAnswers parameters to the column limit. Doing this as one pure-formatting pass across all the files keeps it separate from any change in behaviour.

isRecord only wraps is_object, and checkAnswers already calls answers->is_object() directly. Before I delete isRecord, I need to search the whole project for callers, because any remaining use would break the build. Nothing else changes: the predicates keep their names, signatures and bodies, and isNumber still rejects non-finite floats. The existing validation tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which makes the formatting the thing a test pins down.